Every line-speed benchmark repeats the same arithmetic. It takes the line time the meter reports and works out the per-exchange overhead in milliseconds by hand, which is easy to get wrong. The meter should publish that overhead counter itself, under a name each benchmark chooses, so all benchmarks compute it the same way.

Right now `LineMeter::report` sets `line_s` and `time_over_line` and returns the line seconds. Each caller then computes `(seconds - lineSeconds) * 1000.0 / n` and stores it under its own counter name. For the archive page, archive view and 1000-record reads, `n` is `Records` and the counter is `overhead_ms_per_record`. For the RAM read, `n` is 16384 divided by the block size and the counter is `overhead_ms_per_block`. The formula is identical everywhere and only the divisor and the name differ, so I'll pass both into `report` and have it return nothing.

Passing the counter name as a `const char*` keeps each benchmark's existing counter name. The alternative is to have `report` build a name from some unit word, but that adds string plumbing and nothing more. Every call site has to change in the same step, because the return value goes away. Any other caller of `report` still needs a look. The output should match the old values exactly. Zero exchanges would still divide by zero, as it does today.